The order of the twelve partitions the flasher writes is copied into several tests, a shared test header and the demo program. Some copies also repeat the image-to-partition pairing. We want one shared definition, so these copies can't drift apart and a change to the order is made once.

Today this fixture builds the expected command sequence from a PARTITIONS array. For each of the 12 slots it expects a "download:" command and then "flash:" plus the partition name, followed by "reboot". When the run completes, it checks each simulator partition against the matching blob. PARTITIONS probably comes from the shared test header, where it is an inline constexpr array. Other test files and the demo program each define their own copy. The libusb test keeps a separate FLASHED table that pairs entry names with partitions and searches DEMO_IMAGES for sizes.

I'll define a single DEMO_PARTITIONS next to DEMO_IMAGES, aligned slot for slot, and delete every local copy. That pairing by index lets the libusb loop read name and size straight from DEMO_IMAGES[i] with no lookup. This file only needs the rename. The tests should still check the same twelve partitions in the same order, and that userdata stays untouched where it did before.